The employee window feels heavy and out of step with the other child windows. Every open fills the interviewer box with every employee in the database, even though that box sits on the Leaver page, which most users never visit. The date boxes use calendars built into the pages up front, and they stay on screen until the user clicks the page background. The window should open quickly and behave like the other child windows: focus starts in the first box, pressing Enter never saves and closes, calendars pop up when wanted, and lists and lookup boxes work as they do elsewhere.

Today frmemployee is a plain QWidget that sets WA_DeleteOnClose itself and closes through close(). The search window already derives from ChildWindow, so the employee window is the odd one out in focus handling and in how it unloads. I'll base it on ChildWindow too. That means calling ChildWindow::closeEvent after the rollback in closeEvent, and passing unhandled events to ChildWindow::eventFilter. Command30 will call unload() rather than close(), and setFirstFocus(Combo1) will replace whatever first focus the window gets now. There is deliberately no default OK button, so Enter in a text box cannot save and dismiss the employee. A comment in the constructor will record that.

The costly part of loadcombos is the interviewer combo, Combo2. It loads store.people() into a QStringListModel on every call, which is tens of thousands of names according to the existing comment. It only matters on the Leaver tab. I'll add an interviewersWanted_ flag. The first time MultiPage1_Change sees index 13, it sets the flag and fills the list inside guarded(), so a database error is reported through the prompter and the tab change still goes through. Once the flag is set, each loadcombos refills Combo2 as well, so the list stays current for the rest of the window's life. A cheaper fill method alone would not solve this, because the cost comes from the size of the list and not from the widget.

The date boxes currently create eight QCalendarWidgets as hidden children of the pages. The constructor seeds five of them with today's date, and an event filter on FrameGeneral hides all of them on any mouse press. That filter and the seeding both go away. calendarButton will create a popup calendar lazily on the first click, held by a QPointer. For Text13 the popup's picked signal still goes to MonthView3_DateClick, so the allocation date is still checked against the start date. The slot no longer hides anything itself. I still need to confirm that the popup opens on today or on the field's current date, as the Command40/41 buttons did before.

Lookups move onto the shared helpers. Positions, locations, departments and companies come from LookupStore rows through fillLookupCombo. Ethnic origins come from plain names, and managers from lookupNames(store.managers()), since managers and interviewers are stored as text. fillLookup still finds the previously picked entry again by id and selects it only when its text matches the typed text, case-insensitively after trimming, and it now does that selection under a signal blocker. The old code put the typed text back with setEditText when no match was found. I need to check that fillLookupCombo keeps the edit text, or an unmatched entry would be wiped out on refresh.

Other code has to follow. The header drops the QCalendarWidget and QTreeWidget forward declarations and changes calendarButton's signature. The sub-record lists become ReportList, with sort-on-click turned off so their rows keep the order they were given, and select-first-on-fill turned off so a row is selected only by a click. absenceList() gives tests access to ListView6. The page builder switches to the shared combo and length-limit helpers.

Tests should check the following. Combo2 stays empty after loadcombos until the Leaver tab is shown. Showing that tab fills it, and a later loadcombos refills it. An allocation date earlier than the start date is still refused. Enter in a box does not close the window. Closing an unsaved employee still rolls back, and a picked lookup entry survives a refresh even when a new row sorts before it.